Every DNS cache hit builds a fresh cache entry when the stored record is unpacked, then frees it once the answer is sent. The entry's name and record-list storage is allocated anew each time. Cache answers should reuse that storage per thread, and each reused entry must start as empty as a new one.

Right now TclCacheStore::Unpack makes a new TclDnsCacheEntry with std::make_unique, using the stored modifiedNs converted to a TclDateTime. It then fills in the record type and, probably, the name and lists from a thread_local scratch string. LookUpCache moves the lists into the response and drops the entry. So the name's and lists' buffers are allocated and freed on every hit. A thread-local spare entry fixes this with no locking. Reused hands back the spare, or a new entry if there is none, and sets createdOn_. Recycle clears the entry with Clear, which keeps its storage, and stores it. Unpack then only has to call Reused instead of make_unique.

To keep buffers alive on both sides, MoveCacheEntry swaps the lists rather than move-assigning them. That only works if the response's lists are empty beforehand, so its comment needs to say so. A test should check three things. A recycled entry comes back at the same address with every field empty and the new CreatedOn. A second Reused call with no spare gives a fresh entry. Another thread never sees this thread's spare.